The PDF-file output tests check more than their names say: the dialog count, appending ".pdf" to a bare name, the return to the printer afterwards, exact failure wording, and the printer advice. Small unrelated changes break them. Each test should check only what its name says.

In the frmPoolReports test, PdfFileSendsTheReportToAFileWithoutThePrintDialog first clicks cmdDefaultPrinter. It then asserts that exactly one dialog call happens before checking the document's pdfFile. That click and that count pin setup and prompt behaviour the test is not about. A change to how many dialogs appear would fail it even though the report still reaches the chosen file. I drop the click and the count and keep the single document going to standings.pdf.

The sibling tests need the same narrowing. They should choose a name that already ends in ".pdf", so they no longer depend on the extension being added. They should stop checking that the next printout goes back to the printer, and the frmPoolMisc test name changes to match. The failure test should check for a single message on a PDF failure, without matching PdfFileFailure wording or the kNoPrinterMessage advice. The tests should still pin that a cancelled file choice produces no document and that the chosen file receives the output.